The kind-3 and kind-4 counterpass rebuilds each end with the same dozen lines. These lines look up the boundary surfaces on the two sides of the freshly grown cell, clear the labels on the side that faces the cut-off sphere (class 1), and pick the side whose labels survive. Because the logic lives in two places, a fix to one copy can easily miss the other. I want the two rebuilds to share one definition of this rule, with exactly the same behaviour as now. That includes giving up when either side has no boundary surface.

Right now both RebuildCounterpassKind4 and RebuildCounterpassKind3 follow the same steps after GrowCellAlongCurve and after splitting the relevant boundary surface. They take the boundary surfaces of parts 2 and 3 of the grown cell and return 0 if either is null. Then they start with s = 2. If the part-2 surface has BoundarySurfaceClass equal to 1, they reset its edge labels to -1 and set s to 3. Otherwise they reset the part-3 surface's labels and keep s at 2. After that the two callers differ. Kind 4 writes the saved labels onto edge 0 of part s. Kind 3 writes them onto edges 2 and 3 of part s.

The shared part is a single decision: which side keeps the coordinate labels, with the labels on the other side cleared as a side effect. The clean way to share it is a small free function next to KindThreeAsKindOne that takes the spine and the grown handle and returns the kept part number. I will return -1 when a surface is missing, so each caller can still turn that into its own `return 0`. I considered returning both the side and the surface, or making the function also copy the saved labels. The copying differs between kinds, both in which edges and in how many labels, so it stays with the callers. The split of b2's or a3's surface also stays with the callers, because each splits a different cell's surface.

I have to keep the ordering and side effects exactly as they are. The null check must come before any label reset, so nothing gets cleared when we bail out. The class test only looks at the plus surface. If the plus surface is not class 1, the minus surface is cleared unconditionally, whatever its class. That is what the current code does, and I am not changing it here. I will document this in a comment. The other side faces the sphere the growth cut off (class 1), and its labels are cleared. A result of -1 means a side has no boundary surface. In the callers, s can become const, since it is no longer reassigned.

No other code in this file needs to change. The test files are being tidied in the same spirit. The duplicated BoundaryCharacteristics helper is being moved into shared support code, and the near-identical kind-3 and kind-4 test loops are being folded into one helper function in the test file. So the existing counterpass tests remain the check for this refactor.

The tests to rely on are the ones that perform kind-3 and kind-4 counterpasses on random thickened spines. After each move they check that the spine checker passes and that the sorted boundary Euler characteristics are unchanged. They should behave exactly as before. The refactor does not change which side is kept or which labels are cleared, and the torus-coordinate label checks elsewhere should also still pass. A regression would most likely show up as labels left on the sphere side or copied onto the wrong part.